When a wide UTF-16 text input on a screen is clicked and enters editing, the screen stays put, so an on-screen keyboard can cover the field being typed into. The screen should move up while the input is being edited and move back to its resting place once editing ends through a press elsewhere. Pressing Enter should end the editing without moving the screen back. A disabled input should not start editing at all when clicked. Without this, users cannot see what they type.

Today a press on a wide UTF-16 input focuses it and shows its caret. A second press elsewhere, or Enter, ends that. A narrow input is never the edited one, and a second Enter reports nothing handled. The screen itself never moves, so nothing makes room for a keyboard. I want the screen to queue a move action when editing starts and another when a press elsewhere ends it. I'll expose that through the screen's action list so the test can read the latest action with ActionTail(0), cast it to UIActionMove and check GetTarget().y. I'm using the engine's existing action mechanism for the raise instead of setting the position directly. That keeps the motion animated and consistent with other screen motion, and the test can see the intent before any frames run.

The expected sequence is specific. A click on the input gives a target y of -200. Enter ends the editing, but the latest move still targets -200, and a second Enter leaves it there too. Clicking the input again gives -200. A press at 210,20 ends editing and the target goes back to 0. A press on the narrow input at 20,110 leaves it at 0. So Enter only drops the focus and does not queue a lowering move. That is what the test should pin. Probably the raise offset belongs in one place rather than being guessed per call; I'll check where the screen height or keyboard space is known.

I also need to check whether the input is enabled before starting to edit. After SetEnable(false, true), a press and release at 20,20 must leave the input unfocused. Including UIActionKinds.h in the test gives access to UIActionMove.